In the memory test for large frames, the runs that are expected to convert (many threads on one GIF, a batch of GIFs, and the lossless changed-areas variant) run with no address-space limit. The test only checks their peak resident memory after they finish. If a regression makes conversion grow without bound, the run can take memory from the whole machine before the test ever fails. These runs need a loose address-space ceiling as a guard. They must still convert successfully and stay under the 400 MiB peak check. The too-little-memory cases should keep failing cleanly as before.

Today each case has a single `limitKib`, and 0 does two jobs. It means "convert and measure the peak", and it also means the run gets no address-space limit. That is probably how `Spawn` treats 0, but I should check. With one field doing both, I cannot give a successful run a ceiling without it being read as a failure case. So I'm splitting the field. `limitKib` stays purely the address-space limit, and a separate `converts` flag says whether the run should succeed within 400 MiB of peak memory or fail for want of memory. The branch after `RunQuorvel` then tests `c.converts` instead of `c.limitKib == 0`.

The ceiling for converting runs must be loose, not close to 400 MiB. Address space is not resident memory. With `-j 64` or `-j 16`, every thread reserves a stack and probably a heap arena, so virtual size runs far above what is actually touched. A tight limit would make correct runs fail at startup. I'll use one named constant of 2048 × 1024 KiB for all three converting cases, with a comment saying the cap is only a guard. The real claim is still pinned by `peakKib` staying under 400 MiB, `status` being 0, and no "left out" in stderr. The two failing cases keep their 150 MiB and 200 MiB limits and gain `converts = false`. Their checks for a clear failure, no empty movie and no temporary file are unchanged.

Alongside this, the test helpers are being reshaped. `RunQuorvel` and `RunQuorvelWhile` will share one runner that takes the limit, a `during` callback and the closed-output option, so `Wait` also fills `peakKib` for the "while" runs. The `CliRun` comment needs updating to match. I'll confirm the other tests that use `RunQuorvelWhile` still behave the same now that it passes `/dev/null` as input and cwd as scratch.